The child windows' shared menus offer no way to close the logger connection and no Help entry that names its F1 key. Greyed entries such as New diagram, New function and the port setting also give no hint of why they are unavailable. Users should get these entries and a tip saying why an entry is greyed, as the main window does.

The shared menus that KindMenues builds have a Logger menu with only Connect, Start, Stop and Read, and an Info menu with only Info. pruefen() enables each entry from befehlVorhanden, or from verbindungsMenueAktiv and befehlVorhanden for the port, but a greyed entry carries no explanation. The main window is getting a Close connection command and a greyed-reason tip helper, and the child menus should match it. I add mnu_LTrennen and mnu_Hilfe beside the other actions, driven by Befehl::Trennen and Befehl::Hilfe, so the environment decides when they are live, just as for the rest.

For the tips I add a private static grauTipp. It uses no member state, and it mirrors the lambda in frm_Logger. It strips the tab-appended shortcut and the ampersands from the text, adds " – reason" to the tool tip only when there is a reason, and puts the reason in the status tip. Tool tips only show if the menus have setToolTipsVisible turned on. The Help entry only names F1, because the main window owns that shortcut. A test should check that Close connection is greyed with the no-connection text while no connection is open, and that an enabled entry's tool tip is just its clean name.